Edge statements can drop a failed write without anyone knowing. When INSERT of edges without metadata, INSERT from a match, or DELETE of edges runs and the write-ahead log refuses the record, the statement still reports success. Those failures should reach the statement as its error, in the same way metadata inserts and filtered deletes already report theirs. Until then, users cannot trust that an edge change they were told about has been logged.

Right now `execute_insert_edges` and `execute_insert_from_match` handle `link_meta` as something that can fail. They close the scope and return `store_error`. The plain `db.link` call has no result, though, and the `db.unlink` branch in `execute_delete_edges` ignores whatever happens too. In the database layer, `link` and `unlink` are being changed to return `Status`, because the record is appended with `wal_append` before the edge store changes. These callers have to consume that status, or a refused log record would simply vanish.

In the two insert paths I'm folding the two calls into one `Status st`, picked by whether metadata is present. Both branches then go through the same check, which closes the scope and returns, so the error handling isn't duplicated. In the delete path I'm adding an `else if` on `unlink`'s status that matches the existing `unlink_where` branch. Earlier edges in the same statement remain written when a later one fails, which is how the metadata path already behaves. A test should make the log refuse an append partway through a multi-edge INSERT and check two things: the statement returns an error, and that edge is missing. It should do the same for DELETE. Other callers of `link`, `link_many` and `unlink` still need a look.